The command-line tool can only search for tracks and download ringtones from the site. It cannot cut a ringtone from an audio file the user already has, which the app itself can do. I want a `make` command that takes any audio file and writes a ringtone, mp3 or m4r. The user should be able to choose the start and either the end or the length, set the fades, and turn off levelling. The output goes to a given file or folder, and the command prints the path of what it wrote. Usage, errors and exit statuses should describe it like the other commands.

Today the parser takes the first word, looks it up in the Commands table of CommandRow entries, and then walks the remaining words as search or download options: query, picks, format, folder, jobs. The usage text is built from each row's synopsis and summary. It ends with a fixed exit-status paragraph, and a missing command is reported as "(search or download)". A ringtone cut from a local file needs a different set of options: start, end or length, fade-in and fade-out, no-level, format, and output or folder. Almost none of these overlap with the download options, and times like m:ss need their own reading.

I won't widen the shared loop with options only one command uses. After recognising `make`, the parser keeps the remaining words in a new CliOptions::makeArguments list and returns straight away. A separate make parser then owns their meaning. The command runner passes that list on through a Make entry in its table. The table row's validator therefore accepts everything, and the make side has to report its own usage errors with status 64. The summary gives the defaults: 30 s from 0, fades of 0.5 s and 1 s, -16 LUFS, and at most 40 s for m4r. The exit paragraph says that an unreadable track or an unwritable file gives 2, and that times which do not fit the track give 64. The missing-command message names make too. The track scan now refuses tracks longer than its hour limit, so a huge input fails cleanly.

The CliRun helper moves into shared test support, so a make test can start the program the same way the site tests do. Tests should check that `make` alone and `make` with bad times exit 64. They should also check that a valid cut prints an existing path with the expected name, and that the usage text lists make.